The error messages are inconsistent. The list-full message hardcodes "32,767" instead of using the list's real limit. The exception's what() text says "Error N:", while the command line prints "Error #N:". Only the command line's wording is translatable. The error code also sits outside the project namespace. I want one translated error report shared everywhere, with a limit figure that follows the real constant.

Right now standardDescription writes the ListFull limit as a literal "32,767" inside the translated string. WyrdlingError's constructor builds what_ from an untranslated QStringLiteral("Error %1: %2"). The CLI entry points each format their own "Error #%1: %2", so the same failure's text is built in three places. I'll move the header to wyrdling/error.h and wrap the file in namespace wyrdling, since the callers are moving there too. The ListFull message will take %1 filled by countText(PartList::kMaxEntries), which keeps the figure tied to the real constant and formatted the same way as the other counts. A new report() method gives the translated "Error #%1: %2" text, and what_ is built from it.

One edge: what_ is built in the initializer list, but number_ and description_ are initialized before it, so report() sees them set. A test should check that what() equals report(), and that the ListFull text contains the countText of kMaxEntries. The callers still need checking: every include of the old header path, and code that refers to these names outside the new namespace.